The benchmark source for cold reads and file passes puts its helpers, benchmark functions and registrations at global scope, which breaks with the rest of the project's code living in the project namespace. Move them into the `veltrane` namespace so names stay scoped and consistent, while `main` still runs the same benchmarks the same way.

Right now the file opens an anonymous namespace for internal helpers such as the `BufferSize` constant. The benchmark functions and the `BENCHMARK` registrations for `ColdReadSequential`, `FilePassCold` and `FilePassColdOneThread` then sit at global scope, followed by `main`, which builds its argument vector and defaults to `--benchmark_repetitions=5`. I want all of this except `main` inside `veltrane`. So I open `namespace veltrane` right after the includes, so it wraps the anonymous namespace, and close it just before `main`. `main` has to stay global because it is the program entry point and cannot live in a namespace.

Inside `main`, a `using namespace veltrane` lets any unqualified references to helpers keep compiling without editing each call site. Registration through `BENCHMARK` inside a namespace should still work, because the macro only defines static registration objects and takes the function by name within that scope. There is no behavioural change to check. The test is simply that the binary still builds, lists the same three benchmarks, and keeps the five-repetition default.